The statement checks for two buying lessons, "INVOICES AND TRADE DISCOUNTS" and "SINGLE DISCOUNT EQUIVALENTS", are empty, so nothing confirms that a choice fits what the problem statement implies. Other buying lessons already reject choices that contradict their statements. These two should do the same. A type-1 answer is an equivalent, so it must be a decimal strictly between 0 and 1. A type-2 net cost must be below the list price. A type-2 list price must be above the net cost. This matters because a distractor that breaks these bounds can be ruled out without doing the arithmetic.

In AddBuying, both lessons are registered with empty check entries, so any choice passes. The neighbouring cash-discount checks follow a pattern I can reuse. Each is a lambda taking the LessonContent, the Visit and the choice text. It dynamic_casts the lesson to its concrete type to read the parameters `p`. It returns an empty string when the choice is fine, or a short phrase naming what is wrong. The trailing `false` sits in the same position in each entry. I'll include the two lesson headers so I can cast to InvoicesAndTradeDiscounts and SingleDiscountEquivalents.

Both lessons share the type-1 rule: a series-discount equivalent is a fraction of the price. I'll write one helper in the anonymous namespace instead of repeating the logic in each lambda. It parses with strtod, so forms like ".3" and "0.765" work. Because strtod returns 0 on garbage, after parsing I check that the text contains any digit at all and report "no number" if not, which keeps that case apart from an out-of-range value. Then it rejects x <= 0 or x >= 1.

For type 2 I parse money with buyingcheck::ParseCents and compare against Cents of the lesson's parameter, so the comparison is in whole cents with no float equality. In the invoices lesson a net cost of zero or less means "no amount", and a net cost at or above Cents(p.listPrice) is rejected. In the equivalents lesson the answer is a list price, so anything at or below Cents(p.netCost) is rejected. A non-positive parse is covered there too, since it is at or below the net cost.

Tightening the checks only helps if the generator keeps its distractors inside these bounds. Otherwise correctly built problems would fail. SeriesChoices::Make therefore takes low and high bounds and redraws the type-2 money spread when a distractor at positions 2 to 4 falls outside. The defaults leave other callers unaffected. The two lessons probably need to pass their list price or net cost as a bound, and that still needs a look. Tests should pin down that ".3" passes, while "1", "0" and text with no digits fail with the right message. They should also cover a net cost equal to the list price, a list price equal to the net cost, and a run of generated problems in which every choice passes.